Controls code has its own DPI scaling helper and its own rectangle type with lowercase width()/height(). The window library has matching ones, and there are other copies too, such as the plotting code's PixelPoint/PixelRect. So callers convert rectangles field by field at every boundary and keep private RECT converters. I want one shared geometry and scaling vocabulary from the window library used throughout, so values pass straight through and the duplicate types and conversions can go.

Today the balloon layout scales its margin, gap, tail height, tail width and corner radius with the local ScaleForDpi. It reads the window height through Rect::height(). The caller in the balloon help class takes a Tarn::Window::Rect work area and copies its left, top, right and bottom into a local Rect before calling LayoutBalloon. It also keeps its own ToRECT helper. The error provider does the same kind of copying with RectInParent. The root cause is two parallel rect types and two scaling helpers. Adding conversion operators would only hide that split. Making the controls Rect/Point the window library's types, and calling Tarn::Window::Scale directly, removes it. Once they are one type, the work area, RectInParent's result and Tarn::Window::ToRECT all pass through unchanged.

In this file that means swapping each ScaleForDpi call for Tarn::Window::Scale and height() for Height(). The arithmetic around them, the tail clamp and the tipY choice, stays the same. Every other user of the old lowercase accessors and ScaleForDpi must switch too: the menu combo look, the bitmap-text layout, IconSquare, ErrorProvider::Attach, and CBalloonHelp's Create and PaintFace. The plotting header drops PixelPoint/PixelRect for Point/Rect. I still need to check that the window library's Scale rounds the same way ScaleForDpi did, because tail positions and icon squares depend on it. Tests should pin LayoutBalloon's window, body and tail points at 96 DPI and at a scaled DPI, with the tail both on top and below. They should also cover IconSquare's side length.